When the machine gets busy partway through a run, the processing window can go unresponsive for a long time. A batch is sized while records are fast. If records then become much slower, for example because another program takes the CPU, the event still processes the whole batch before it returns. Cancel and repaint wait all that time. An event should stop about one and a half time slices in, even when record speed changes inside a batch.

Right now HandleWindowEvent reads the clock only between batches. The inner loop keeps calling ProcessCycleRecord until RecordsProcessed minus start reaches RecordsPerCycle, and only after that is e measured. The 2e > 3S rule halves the target for the next event, but it can't cut short the batch that is already running. So a batch sized at fast speeds can run many slices once each record costs twenty times more. One option is to check the clock after every record, but that puts a clock read on every record of a large batch. Shrinking batches ahead of time isn't possible either, because the slowdown can't be predicted. Instead I'll read the clock every RecordsPerCycle/64 records, using std::max(1, ...) so small batches still get checked. If 2·elapsed > 3·TimeSlice, I mark the event as overran and leave the loop between two records.

After an overrun I still compute e, but I skip the doubling step and exit the do-while. I use int64 arithmetic for the comparison. I expect the usual 2e > 3S rule to halve the target afterwards, but I need to check that the halving code still sees this e. The header comment describing the timing rules needs a sentence about the new check. The test should add a cost that jumps from 1 to 20 per record mid-walk. It should confirm batches stay powers of two and that events end soon after passing 150, within a couple of slow records, so a 190 limit.